Several source files each keep their own private copy of the same small character helpers. These are the "is this an HTML blank" test and, in places, ASCII lowercasing and one-time parser initialisation. The copies have drifted in small ways, such as the order in which they list the characters. I want a single shared definition used everywhere, so that blank handling in charset sniffing and tag scanning cannot silently diverge and future fixes only need making once.

In this file, a file-local IsBlank treats space, tab, carriage return, newline and form feed as blanks. ValueAfterName uses it to skip whitespace around the "=" of a name=value pair and to end a bare value. XmlDeclarationEncoding uses it to skip leading whitespace before "<?xml". Another file keeps its own IsBlank and the HTML source reader keeps a third, next to a private Lower. Each lists the same five characters, though this file's copy lists them in a different order. The shared string utilities now offer IsHtmlBlank with exactly that set, so I swap each call for IsHtmlBlank and delete the local function. I'm not rewriting these loops with find_first_not_of or TrimAny. They are index walks that stop at "=", quotes, ";" or ">", and a plain character predicate fits them better.

Behaviour should not change, because the character set is the same: a vertical tab or non-ASCII byte still counts as part of a bare value. This file has to include whichever header declares IsHtmlBlank, which probably needs a check. Tests should cover charset extraction with blanks of each kind around "=" and before "<?xml", including form feed and carriage return, with quoted and bare values.